Several station tests fake database trouble by handling the database as a file. They truncate it to garbage, rename or delete it, hold it with SQLite's "begin exclusive", or add SQLite-only triggers. None of this works when the suite runs against a database server. Tests should be able to simulate a busy database, a refusing insert (as a full disk would), and an unreadable database on either backend. They should then see the same failures and codes (3045, 3049), so the failure paths stay covered on a server too.

Today the lock helper lives in a test header and only runs "begin exclusive" on a `Db`, which is SQLite syntax. The punch test builds its insert refusal as a raw SQLite trigger through `suite::exec_sql`. The open-tickets test corrupts HBPOSTMP.MDB by writing 4096 'x' bytes over the file. On a server there is no file to damage and no exclusive-database transaction, so these cases either do nothing or fail for the wrong reason.

I'll move `DbLock` into the shared test environment, alongside two new helpers, and branch on `db.backend()` or `database_server()`. For SQLite I keep the old behaviour: begin exclusive, the `raise(abort, 'disk full')` trigger, and the truncated garbage file. For a server, the lock begins a transaction and locks every table of the current schema in access exclusive mode, with the list built from `pg_tables` via string_agg. Insert refusal becomes a plpgsql trigger function raising 'disk full', with the condition wrapped in `when (...)`. Corruption renames each table to `<name>_lost` and puts a view in its place. The view reads from a function that raises with errcode data_corrupted, so every read fails like a damaged file. The caller's condition is written as new.NAME, which works in both trigger dialects. The SQLite trigger is now named `refuse`, no longer `full`.

The header has to include station/db.h, because `DbLock` holds a `Db` by value. That include therefore leaves this file. Call sites switch to these helpers and to `remove_database` instead of removing or renaming files. Tests should check that a held lock still yields code 3045 and corruption yields 3049 on both backends.